The probed-piece search sees pieces of a pattern through two fixed probe units. In ordinary prose those units can be two letters of one common word, so the probes match at every occurrence of that word, and each false candidate costs a mispredicted branch, a call and a comparison. The probes should be picked to suit the text being searched, with identical results on AVX2 and plain paths, and no occurrence ever lost. The vector probe scan is also being restructured, so its tests must still prove that it agrees with a plain scan and reports surrogates correctly.

Today `ScanProbes.AgreesWithAUnitByUnitScan` runs 3000 random trials. Each compares `scan_probes` against a unit-by-unit loop over starts in `[from, to)`, and for wide units it plants one surrogate at a random place and expects the scan to fail. That vetting check passes a no-op callback, so it says nothing about what was reported before the failure. Until now that was enough: one round of lanes looked for matches and vetted the first probe's load.

I am splitting the scan into a `ProbeRound` that keeps the splat needles in registers, and running rounds in pairs with a last single round and a scalar tail. The reason is that the compiler folded each doubly used load into both of its uses, so the rounds were bound by their loads. With pairs, a surrogate in the second round of a pair can be found after the first round's candidates have already gone out. That order is allowed, but it has to be pinned down. The scan may report only a prefix of the true candidate list and then return false. The comparison list must come from the damaged haystack, since the planted unit can create or remove probe matches, so I am turning the reference loop into a `candidates` lambda that takes a haystack. Boundaries between rounds of a pair, the last round and the tail are exactly where a random single place misses bugs. So the last 60 trials (trial ≥ 3000) place a surrogate at every position from `from` to `to`, and the earlier ones keep one random place. Single-byte units and empty ranges skip vetting, as they do now.

The main change is adaptive probes. In `ProbedPieces`, each piece's hits are counted per block. When a piece's hits, multiplied by the blocks still to read, reach `kReprobe`, it gets new probes once, chosen by `sampled_probes` on the end of the block just read, which is still in cache. I am choosing from a sample rather than from letter statistics known in advance because the pieces and the text vary. Choosing costs about as much as that many hits, so it only pays when enough text is left. When line feeds read as spaces, a skipped unit is passed, and probes must never land on it.

The new `SampledProbes` test builds the needle "sous la commande" and prose that repeats "la commande sous un homme à " to at least 9000 characters. It counts how often a probe pair meets across the sample. The sampled pair must be ordered, inside the needle, off spaces, and must meet strictly less often than the fixed `probes` pair. The function has to fall back to the fixed probes in three cases: a sample of only 10 units, a needle with too few non-space units (" a  "), and a sample shorter than the needle ("ab" against a single 'a').

The choice must not depend on the instruction set, so the test records the chosen positions for each unit width under `with_and_without_avx2`. When both runs happen (12 entries), the first six must equal the last six. It covers Latin1, char16_t and char32_t; the 'à' keeps the prose from being pure ASCII.

Beyond unit tests, the fuzzer gains a check that with any sampled probes, every occurrence found by `for_each_occurrence` is among the candidates of a scan using those probes. That guards the claim that reprobing never loses a match. The raised trial count and the prefix check should stay cheap enough for the suite.